Under Wayland, a context menu opened low on the canvas can extend past the bottom of the screen. Qt places menus by where it thinks the window lies, and the compositor does not tell it that position. Every menu should ask the compositor to slide or flip it back onto the screen when it would overflow, so its items stay reachable.

The test presses Down eight times, opens a menu with Right, then presses Down, Down and Return. It then checks that the stem game window shows the expected keys. It never checks how those menus are positioned under Wayland. Qt guesses the menu position from where it believes the window lies. Under weston the window actually lies below the panel, so a menu near the bottom can reach off screen. The fix is to have each popup set an xdg_positioner constraint adjustment that includes slide_y (2) and flip_y (8). Weston 10 honours neither, so I can't test the visible placement. What I can test is the request itself.

When waylandSocket is non-empty, I scan the captured protocol trace in err() for set_constraint_adjustment calls. Each one must have both the 2 and 8 bits set, and other bits may be present too. There must be exactly two such calls, matching the two menus this test opens. This relies on the Wayland debug trace reaching stderr, which probably still needs a check in the harness setup.